The device link answers in three different shapes. Opening returns its own result with a separate host-not-found flag, byte moves return another, and a pause returns only a bool. On top of that, the link shows serial failure messages to the operator by itself, from inside the call. The engine has to handle each shape differently, and it cannot decide when a message reaches the operator. I want one result for the open, every byte move and the pause, with an unresolved host as one of the reasons. The link itself should show nothing: the engine shows any message as soon as a call returns, so the operator still sees every failure.

In the upgrade engine, each kind of link call comes back as something different today. `OpenLink` gives an `OpenResult` that converts to bool and carries `osError` plus a `hostNotFound` flag. `SendFrame` and `ReadBytes` give an `IoResult` with a count, an `IoError` and an errno. `Pause` gives a bool. `RunUpgradeJob` tests the open with `!open` and copies `hostNotFound` straight into the report. The Pause case in `ExchangeRequest` branches on the bool. The operator messages ("Write COM ERROR", "Read COM ERROR", "COM not Open") come from inside the link, so the engine never sees them in a result and cannot decide when they appear.

I'm moving all of these calls onto one `LinkResult` with `ok()`, count, `LinkError` and `osError`. An unresolved host becomes a value of its own, `LinkError::HostNotFound`, instead of a side flag. The report's `hostNotFound` is then just `open.error == LinkError::HostNotFound`, and `osError` is still copied as before. I could have kept `OpenResult` and only given the byte moves a message field. That would leave two vocabularies, though. A side bool next to an error kind also allows combinations that mean nothing.

Messages become part of the result, and the caller shows them with `LinkText` right after the call returns. In this file that means `LinkNotes` is built with the `FrontEnd`, so it probably shows a carried message as `Wrote` and `Read` pass each result through. I still need to check how the open's failure message gets shown, if one is carried at all. The Pause branch only looks at `.ok()` to pick between `Elapsed` and `Stop(StopAt::FirstStop)`. I should confirm the pause never carries a message that would go unshown.

The conditions have to read exactly as they do now. `FrameCount` still returns -1 only when the link is not serial and the error is neither `None` nor `NotOpen`; otherwise it returns the count. The TCP close check in Await still treats count 0 with `PeerClosed` or `None` as `ReadEnd::Closed`. The only change there is the enum name. The cancel check after a failed open stays ahead of the `LinkOpenFailed` report, so a connect that a stop cut short still reports as stopped before the link. A busy link (`EBUSY`) and a missing serial channel (`ENODEV`) now come back as `Failed` with that errno. That keeps the report's `osError` as it is, with `hostNotFound` false. The "device went away" case has to stay one message for the first failure, then silent `{0, Gone}` results after it.

The link tests need to follow the same vocabulary. The `PrintTo` name table needs a "HostNotFound" entry. The refused-open test should check that `error == HostNotFound` exactly when the host does not resolve, alongside `osError`. The IO cases should route every result through the front end the way the engine does. That way the expected operator messages still appear: once per failing serial call, once only for Gone, never for TCP. Any other code that uses `OpenResult`, `ByteRead` or `IoResult` needs a look as well.